Reading the full statevector from the CUDA engine changes the state the run holds. Before it reads, the engine exchanges sites back into the standard qubit order. Under a bond cap those exchanges can truncate the chain again, so a plain readout quietly alters later results. A readout should leave the chain as it is. It should still return amplitudes indexed in the usual way, with qubit q in bit q. The CPU engine's statevector readout needs the same fix, and the other CUDA queries should also stop reordering the chain.

Right now GetStatevector calls RestoreQubitOrder. It then builds a position list from QubitSequenceVector and calls OrderListedSites, so the chain is in standard order before it is contracted on the host. After that, amplitude i is simply the chain row at ReverseBits(i, NumQubits). Both reordering steps are done with site exchanges. Under a cap each exchange may cut the bond again, so a read-only query ends up changing the stored state. I suspect the same happens in GetProbabilities, GetDensityMatrix, GetAmplitude and GetPauliExpectationValue, which also call RestoreQubitOrder, so they should move over as well.

The fix is to contract the chain in whatever order it currently holds and map indices afterwards, instead of moving sites. I still call ApplyPendingLayout first, because a pending layout has to take effect before any read, and I need to check that doing so is not itself the kind of reorder I'm trying to avoid. After contraction, row r comes from the host loop, so ReverseBits(r, NumQubits) gives the position bits with position p in bit p. A shared helper, QubitOrderIndex, sends the bit at position p to bit QubitIndexVector[p], which gives the statevector index. Because that map is a bijection, every amplitude slot is written exactly once. Normalisation still uses the squared norm of the whole chain, as before. The empty-chain case, with zero qubits, returns before the mapping. Doing the remapping on the host is cheap next to the contraction and needs no device work.

Tests should cover a circuit that leaves the chain permuted, with a small bond cap. The statevector should match the uncapped reference up to truncation. It should also come back identical when read twice in a row, and a later query or gate sequence should be unaffected by the read. CPU and CUDA should agree.